Reading a query point file, in PVF or CSV form, trusts every count it holds. A vertex count, sample count or spacing count of 1e300, "nan" or two billion is turned straight into an int. The reader then builds that many points, so a damaged or hostile file can hang the window for minutes and use gigabytes of memory. Counts no polyline could mean should be refused before anything of their size is built. The message should name the file and the line the bad count is on. Sensible files must read as they do today.

Today ReadInt turns the first number on a line into an int with a plain cast, and ReadCsvLines does the same for the polyline count, the spacing counts and each vertex count. For NaN, or for a value beyond the range of int, that cast gives no dependable result. Whatever comes out is then used as a loop bound. ReadPvfLines reads that many vertices, and ReadPvfSamples reads that many located points. Beyond the existing "Invalid Number of vertices in polyline" check, nothing bounds how many points the file asks to be queried.

The first step is a single conversion from a file number to a count. NaN becomes 0, and anything at or past the ends of int is held at INT_MAX or INT_MIN. Every later check then sees an ordinary int that is plainly too large or too small. A "nan" vertex count falls into the existing invalid-vertices message, and a huge one reaches the new limit. I use this conversion in ReadInt and in the CSV reader rather than adding range checks at each call site. That way no path is left doing the raw cast.

Bounding vertices alone is not enough. In along-each-segment mode each segment is sampled count+1 times, so I compute the real number of query points from the location mode. For evenly spaced it is count. For along each segment it is (vertices−1)(count+1)+1. Otherwise it is the vertex count. I do this in qint64 so that large counts multiply without overflow. A single line may ask for at most 100,000 points, and all the lines of a file together at most 1,000,000. The check runs right after the vertex count is read and before any vertex is stored. The second limit matters because 1,000 polylines of 10,000 points each are each acceptable alone but together are too many.

The message gives the file line, the file's display name and which limit was hit. In the PVF readers, file.GetLineNumber() just after reading the count is the line that holds it. The CSV reader only keeps lineOfNumber, which counts from after the header, so the file line is that value plus 2. To name the right line, the vertex-count index must not move until after the check. The existing size check against numbers.size() − at therefore becomes − at − 1, and at is advanced afterwards. m also becomes qint64 so that m+1 cannot overflow for a clamped INT_MAX. In the CSV form, a spacing count above kMaxCount, the dialogs' own upper limit, is refused with its own message, since a query could never have made it.

Edge cases: a negative spacing count still goes through. Fewer than two locations mean the vertices are queried, as in the dialogs, so only the upper end is refused. A clamped INT_MIN vertex count should hit the existing invalid-vertices check. I would still look at ReadLineCount and at how the PVF readers validate method and count, to confirm a negative count cannot make the along-each-segment product negative.

A test should build PVF and CSV files with these bad counts and check both the result and the single message's opening text. For PVF those are 10,000 points on each of 20,000 segments, a vertex count of INT_MAX, 1e300 and "nan", 1,000 lines of 10,000 points, and a polyline count of 1e300 or "nan". For CSV they are spacing counts of 2e9 and 1e300, along with vertex-count cases. The line number in the message should match the line that holds the count.